On X11 the backdrop panels appear and disappear abruptly, even when a compositing manager is running and could fade them. The core should fade the backdrop in and out frame by frame where a compositor draws window opacity, and skip the fade where none is present.

CompositorWatch::read() looks up the owner of the compositor selection. With no owner it reports a non-translucent desktop with no blur. With an owner it returns translucent capabilities, and the blur is confirmed only when isKwin says the owner is KWin. It says nothing about opacity, so the new fade capability keeps its default of false and the core never fades on X11, even though the panel now sets _NET_WM_WINDOW_OPACITY.

A compositor draws that property without our repainting. So whenever a compositor owns the selection, I build the capabilities struct and set fadesOpacity to true, whatever the blur verdict. The no-compositor branch keeps returning the plain struct with fadesOpacity left false, because nothing would draw the property there. Tests comparing capabilities need the extra fields added for both the generic and the KWin compositor cases. A pixel test should pin half opacity over white, fully clear at 0, and removal of the property at 1.